Pressing Ctrl+S (the platform Save key) always opens the save dialog, even when the configuration was opened from a file or already saved to one. Operators expect Save to write back to that file quietly, as other editors do. It should still run the usual save checks and show a problem if the configuration cannot be stored. When there is no file yet, it should ask as before. The Save button should keep asking, and the Open and Save dialogs should start at the current file rather than at some default location, so choosing a nearby file takes fewer steps.

Today `takeKeys` binds both QKeySequence::Open and QKeySequence::Save to a loop that simply clicks the matching button when it is enabled. So Ctrl+S behaves exactly like the Save button. That button calls `saveImage`, which runs `checkSaveable` and then always asks through `askFileToSave`. The window already keeps `m_filePath`, the file last saved or opened, but none of the save paths use it. `mayReplaceEdits` also calls `saveImage` when the operator picks Save, so a prompt before opening a new file asks for a destination too.

I'll pull the body of `saveImage` into a private `saveConfiguration` that takes an optional target file. With a target it skips the dialog, and without one it asks as before. The checks and the problem message come first in both cases, so a configuration that cannot be stored is still refused before anything is written. `saveImage` passes nothing. A new public `saveToCurrentFile` passes `m_filePath` when that is non-empty and otherwise falls back to asking. Driving the Save shortcut through the button can't express this, so I'll split the loop. Open keeps clicking its button. Save calls `saveToCurrentFile`, but only while the Save button is enabled, so the shortcut still respects the same enablement. The Save choice in `mayReplaceEdits` should also use `saveToCurrentFile`, because "save your edits" naturally means into the file they came from.

For the dialogs, `FileDialog::ask` gains a starting path. `openImage` passes `m_filePath`, and `askFileToSave` gains a `current` argument that it forwards on each retry. Every FileDialog implementation and the test fakes need the new signature, and any other callers of `askFileToSave` still need a look.

A test should cover these points. Ctrl+S with no file yet opens a Save dialog. After opening a file, Ctrl+S writes into it with no further dialog, shows "Save Finished" and clears the modified flag. An unstorable path value shows one message and leaves the file untouched. Finally, the Save button and Open dialogs record the current file as their start.